Margins in the line settings dialog accept anything from -1000 to 1000 mm, so a user can push the graph or table entirely off the A4 page and get blank output without any warning. The dialog should only accept margins that keep the drawing on the paper, and explain why. Rendering from a settings file whose margins put everything off the page should fail with a clear message, not write empty pages.

Today one `settingRange::margin` of {-1000, 1000} covers all four margins, with a comment that a negative value compensates for a printer. The pages are drawn for A4 (210 × 297 mm), and the drawing extends about 170 mm right and 250 mm down from the corner the margins set. So any left margin above 40 or top margin above 47 already pushes part of the drawing off the sheet. I'll name the paper and drawing sizes as constants and derive separate `leftMargin` and `topMargin` ranges from them, so the limits follow the geometry rather than a guess. I'll cap the negative side at -10, which still allows printer compensation. In the dialog, a margin that fails its range should get its own message that names the range and says it is about A4. The generic "enter an integer" text doesn't say why.

A settings file can still hold an out-of-range margin, so the render command needs a separate check. For that I'll add `DrawingOffPaper`, which fires only when the drawing is entirely beyond an edge. The comparisons are >= and <=, so a drawing that merely touches an edge counts as off. Tests should cover 48 refused for top, 41 and -11 refused for left, the dialog's extreme values loading back unchanged, and a render with a 500 mm top margin exiting with status 1 and writing no file.